The graph writer is not reliably all-or-nothing, and its writes do not all see the graph the same way. A change is reported only after the write returns, so an exception in between leaves a store change that rollback never learns of. A creation whose property setting throws leaves a half-built record behind. Deletions and label changes test existence by epoch alone, so a transaction cannot delete or relabel what it created itself at a later epoch. A detaching delete of an absent node still removes its edges. Every write should look through one transaction-aware view and record exactly what it changed, even when an exception interrupts it.

Today each `GraphWriter` write runs its store mutation inside `guarded` and calls `report` only after `guarded` returns and `VELMORA_TRY` passes. Anything thrown between the store change and that `report` (the recorder, an allocation, a property set) leaves the store changed while the change list misses it, so a rollback undoes too little. `create_node` and `create_edge` set properties one by one after the record exists. If the third set throws, the node is live with two properties and nothing is recorded. The writer also keeps `epoch_` and `tx_` but uses them unevenly. Creations carry both. `delete_node_recorded`, `delete_edge_recorded`, `is_edge_visible_at`, `get_edge_record_at` and `delete_node_edges_recorded` take only the epoch. `add_label` and `remove_label` look at the store epoch. A detaching `delete_node` deletes the edges even when the node itself is not visible.

I want the recording to happen inside the write, right after the store holds the change. Recording must not be the step that fails, so I call `recorder_.reserve_one()` before touching the store and `recorder_.record` after. The change object is built up front where possible, so an allocation failure stops the write before it has changed anything. For creations, the properties move into the `NodeCreated`/`EdgeCreated` payload when changes are kept, and copies go to the store. A helper, `set_all_or_discard`, sets them in order. If a set throws, it calls `discard_created_node`/`discard_created_edge`, drops the property columns for the keys already set (through the store's `drop_*_property_key_if_unused`), and rethrows. That way a failed creation leaves neither a record nor an orphaned column. The other option is to catch everything at the `guarded` level and compensate afterwards, but that would mean the writer guesses what happened. Recording at the point of change keeps the undo list exact.

For visibility I replace `epoch_`/`tx_` with a `WriteView` and route every existence test through `visible()` or the transaction-aware store calls. I need `tx` overloads of `delete_*_recorded` and of `add_label`/`remove_label` in the store. `delete_edge`'s touched set should use `get_edge_record(id, epoch, tx)`. The constructor takes the recorder by reference now. Every call site and the tests that passed a pointer have to change, and any caller that passed null needs a look.

The detaching delete becomes a loop over `edges_from(id, Both)`, calling a shared `delete_edge_step` for each edge, and each one is recorded on its own. An exception between two edges then leaves a list that undoes exactly the edges gone. Edge cases: a self-loop appears twice in `edges_from`, and the second time it is already deleted, so the step must just return false. A removal that comes back unstamped means the record was already deleted at a later epoch than the view's, so that also counts as nothing deleted. If the node is not visible, the write returns early and nothing is deleted, not even its edges.

`set_property` keeps its fast path without kept changes. Otherwise it builds the `PropertyWritten` first, reserves a slot, and exchanges through `made.value` to capture the previous value. `remove_property` and `change_label` follow the same pattern and record only when something changed.

For testing, `guarded` consults a `WriteFault::current()` hook that can throw before or after a write. Tests can then check that after any interrupted write the store and the recorded list agree. A creation whose property set throws must leave no node and no new column. A separate test should pin down the view: records that transaction 9 created at epoch 5 must be reachable by every write for a writer of transaction 9 at epoch 1, and unreachable for transaction 10.